When a text handed to the JSON object's CreateFrom does not parse, the error description quotes that text back. Connection records and contexts can hold a password right where the text breaks off, so the password would end up in exceptions and logs. The error should still say the text is not valid JSON and where parsing failed, without quoting any of the text.

When CreateFrom fails, the CKELException it throws probably carries the input text, or the parser's own message. That message likely echoes the last token it read, which sits exactly where the text breaks off. The error code JsonFormatError and the existing "not json" throw are fine. The problem is only what the description repeats. I will keep the description to a fixed phrase, "is not valid JSON", plus the position of the failure, such as "parse error at line 1". That way the caller can still find the fault without seeing any content. I need to check whether the parser's message can be reduced to a line and column, or whether I have to build that text myself. Dropping the message entirely would lose useful detail, so I would rather keep the position.

The test should cover each way a password can sit at the break: an unterminated string, a bare unquoted token, an invalid byte such as \xFF inside a string, and a bad escape like \q. For each case it checks the code, the two phrases, and that a marker fragment "Pa55" never appears in the description. Other callers that format JSON errors the same way, such as file loading, still need a look.